The data lookups have two awkward shapes. Each second-file lookup (a character's element, the ten god of a stem pair, the nayin of a pillar) has an overload that writes into a caller's string and leaves that string unchanged when the database fails. The value-returning forms only wrap those overloads. The constellation topic text is chosen with a bare integer 0–2, and any other number quietly gives nothing. Both make misuse easy and the code harder to read. The lookups should simply return their text, empty on a missing row or a database error, and the topic should be chosen by name.

Right now `SecondFileLookup` takes a `std::string&` and assigns it only when the query runs. On a `DatabaseError` it leaves the string as the caller had it. `CharacterElement`, `TenGodOf` and `NayinOf` each have an out-parameter overload, plus a value overload that passes in an empty string and returns it. So the value forms already give "" on error, and the out-parameter forms are the only way to see the "untouched" behaviour. The test pins that: after removing Tgcode.dll it expects `kept` to still read "before". I am making `SecondFileLookup` return the column text, or an empty string when there is no row or a database error, and dropping the out-parameter overloads. With the value forms as the only API, keeping both shapes just leaves two behaviours to maintain.

`TopicText` takes an int and guards with `topic < 0 || topic > 2`. I am replacing it with a `ConstellationTopic` enum whose three values map to the ndeq, aiqing and mingren statements, so callers say `EmotionalIntelligence`, `LoveAndStrength` or `FamousPeople`. The enum indexes `kStatements` through a cast, and the range check goes away. A cast from an arbitrary int could still go out of range, so the built-file test that loops over topics has to cast with care.

Several callers change with this. The report writer builds its sections from the enum, the fuzzer passes `LoveAndStrength`, and the built-file tests cast their loop index. In this test file, the second-file test should now check that each lookup returns "" once Tgcode.dll is gone, and that a missing row also gives "". The topic test should use the enum names and still expect `SilentCancel` for `FamousPeople` when the mingren table is absent.